The trailing comments on the members of RegistryContext are not aligned. The long `messages` line pushes its comment far to the right, and the four lines above it sit in a narrower column. The struct should follow the project's formatter layout so formatting checks pass and later changes show no noise.

In RegistryContext, the trailing comments on `logReading`, `logWriting`, `log` and `notice` line up with each other. The `messages` member has a much longer declaration, so its comment starts further right. This is probably what the project's formatter would do if it aligned consecutive trailing comments across the whole run. I will re-align those four comments to the same column as the `messages` comment. I will not move `messages`, shorten it, or put its comment on a separate line. The goal is the formatter's output, and fighting it would only bring the mismatch back on the next run.

The change is whitespace only. No names, defaults or comment wording change, so behaviour stays the same. The same pass is reformatting IniContext and a settings test in other files. A formatting check would pin this down better than a unit test. The existing registry tests should still pass unchanged.